When a meter demands a hijack and the user cannot be asked about it, the login reply is reported as a plain NoReply. Callers then cannot tell that case apart from a meter that did not answer or sent an invalid success. The login stage needs to know when a reply was such an unasked hijack, so it can react to it properly and not just treat it as silence.

Today takeLoginReply returns a bare int. For HijackDemanded, if the permission has not been requested already and ASystem cannot ask the user, it calls dropHijack() and returns MeterStatus::NoReply. An invalid Success also becomes NoReply at the end of the function. The caller therefore sees one code for two different situations, and nothing else in the return carries the difference. I could add a new status code, but the code drives the stage table. A new code would need its own row and would change how the login stage acts. What I want is to keep the acted-on code exactly as it is and add one fact next to it. So I return a small LoginOutcome struct, declared in the header, holding the code and a hijackUnasked flag.

Only the branch where the user could not be asked sets the flag to true. Every other return, including a hijack already asked about, a hijack the user is now being asked about, SessionReset, default and the invalid-response fallthrough, carries the same code as before with the flag false. The callers of takeLoginReply, probably in the device's login handling, need a look so they read .code where they used the int, and then use the flag. A test should pin down that an unaskable hijack yields {NoReply, true}, an invalid success yields {NoReply, false}, and ordinary codes keep their value with the flag false.